Two OID handlers, the enum-BSS-list method and the WFD device list, each fetch the scan table and then carry their own copy of the same code. That copy converts a failing core status to an NDIS status, logs it, and returns it. The duplication means the two can drift apart. Both paths should report a failed scan-table fetch identically, with one message and one status mapping, so the behaviour stays consistent as the code evolves.

In the enum-BSS-list handler, the code calls pavo_get_scan_table and gets a cora_status back. On failure it maps that with pavo_cora_to_ndis_status, logs "Cannot get scan table" with both status names, and returns the NDIS status. pavo_ndis_get_wfd_device_list repeats the same block word for word. I want a single NDIS-facing wrapper, placed next to the status maps in the miniport glue, because that is where pavo_cora_to_ndis_status already lives. It will log once and return an NDIS_STATUS. Each caller then only checks for NDIS_STATUS_SUCCESS and returns early otherwise. The miniport file needs to include the API header to reach pavo_get_scan_table, and the wrapper needs a declaration the other files can see. I chose a wrapper over a macro because a function keeps the cstatus/nstatus logging in one spot and is easy to step through.

The handler also has a later log line that reuses the same "Cannot get scan table" text when the lock or table pointer is bad. That path is a different condition, so I leave it alone. While I'm in the file, I'll document the custom-IE completion handler: it runs at up to DISPATCH and frees the request's copy. For tests, I want to confirm that a failing pavo_get_scan_table still produces the same mapped NDIS status and one error log from both OID paths, and that success still goes on to take the lock.